When a student enters a negative density in the compound drawing, the worked mass loses its sign. A density of -2 gives "M = (-2) × 12.50 = (-25) = 25g", so the last step contradicts the one before it. The final mass should keep its sign and be bracketed in grams, the way the density and intermediate value are. Positive masses should still display as before, for example 1250 as "1.25kg".

The mass member of the compound table has `FormatMass` as its `.resultFormat`. The test case for a negative density shows the working and the final step disagreeing: the product is written "(-25)", but the mass comes out as "25g". `FormatMass` probably drops the sign, or takes an absolute value, somewhere in its unit handling. I don't want to touch `FormatMass` itself, because other members and callers probably depend on how it behaves now. Instead I'll point the mass member at a small wrapper. For negative values it builds the text from `FormatResult(value)` plus "g", which gives the same bracketed form as the intermediate "(-25)". For anything else it defers to `FormatMass`. That means a negative mass never switches units: -1250 reads "(-1250)g", not kilograms. That is deliberate, so it matches the bracketed density shown on the same line.

In the tests, I'll update the existing negative-density case to expect "(-25)g" both in the summary and in the worked line. I'll add -5, which checks a fractional "(-62.50)g", and -100, which checks that a large negative value stays in grams as "(-1250)g". A positive 100 pins that the non-negative path is unchanged and still gives "1.25kg". Zero goes through the `FormatMass` branch because the condition is strictly less than zero. The cases where the result is unknown ("?") I'll leave as they are.